The tuner's search has to be able to stop a worker outright for a while, so that a worker which has fallen behind takes no CPU at all, and then let it go on. Today the worker pool can only start, feed, read and finish workers. There is no way to freeze one in place. Freezing brings a hazard of its own. A worker still frozen when the pool finishes would never read the end of its tasks or act on SIGTERM, so finishing would hang for ever. The pool needs pause and resume, finishing must not hang on a paused worker, and tests should pin both down.

Right now WorkerPool has send, wait and finish. finish closes every task pipe, sends SIGTERM when kill_first is set, and then waitpid's each worker. The search wants to park a speculative worker that falls behind, because even a process in the idle class can change how a busy machine is shared, and a stopped one cannot. So I am adding pause and resume, which send SIGSTOP and SIGCONT to the worker's pid. Each returns false once the worker has no live pid. Signals are the direct route. A "pause" message over the task pipe would only be read between tasks, and the point is to stop the worker mid-task without taking CPU.

The edge case is finish. A stopped process does not read EOF on its task pipe, and SIGTERM stays pending while it is stopped. The waitpid loop would then block for good. So finish should send SIGCONT to every live worker after closing the pipe and after any SIGTERM. Then the worker either reads the end of its tasks and leaves, or dies of the pending signal. The header comment for finish needs a note that paused workers are let go on.

The pool test should drive one worker that echoes its task. It pauses the worker, sends "a", and checks that a wait of PAUSED_MS brings nothing. It then resumes and gathers exactly one message, "a". Next it pauses again, finishes, and checks that open(0) is false and that pause(0) now fails because the worker has been reaped. The test runs both with and without kill_first, since the two paths end a paused worker differently and each could hang on its own. The file's opening comment should name the new guarantee. The search-side use belongs elsewhere.